Synthetic wheezes are being mixed into recordings at a fixed amplitude range in counts, scaled by a random per-channel gain. Those levels have no link to how loud the breath sound is at each site. On loud channels a wheeze can vanish into the breath sound, and on quiet ones it dominates. Wheezes should be sized against the local breath sound on each channel, so that they stand clearly out of the spectrum everywhere.

Right now synthesiseWheeze draws one amplitude per event, uniformly between 150 and 500 counts. The comment claims that is "well above the breath sound's band level". Each channel then gets a random gain between 0.5 and 1.0. None of that looks at the recording. Whether the tone actually stands out depends on how loud each channel's breath sound happens to be, and that varies by site and by subject. I want the amplitude to follow the signal it is laid over. So I'll add a small helper that computes the RMS of channel c over the event's window. It walks rec.sound[c] from firstSampleAt(start) while the index is at most end * SoundRate and within the buffer, and it returns 0 when there are no samples. The per-channel amplitude then becomes that RMS times a random factor between 1.2 and 2.0. The separate gain goes away, since the scaling is now per channel anyway.

There is an edge case. A silent or near-silent channel, or a window past the end of the buffer, would give a tiny or zero amplitude. So I floor the RMS at 100 counts before scaling. The RMS has to be measured before any tone is added, which holds because each channel is measured just before it is written. One more consequence is that the random draw order changes, so seeded fixtures probably shift. A test should check that on loud and quiet channels alike, the wheeze-band energy exceeds the underlying breath level by roughly the intended factor.